Several source files each define their own small helper that turns a string-table entry into a QString by converting the result of res::LoadString. The main frame's help commands (how-to-use file, manual, video explanation, FAQ and contact pages) depend on one of these copies. The message box caption loads its title by a bare number, 57344, instead of the app-title id. There should be one shared way in the platform layer to load a resource string as a QString, used everywhere. That way conversions stay consistent and the duplicated code goes away.

Right now this file has a file-local `fromRes(int id)` in its anonymous namespace. It wraps `QString::fromStdString(res::LoadString(id))`. `OnHowToUse`, `OnManual`, `OnVideoExplanation`, `OnFaqPage` and `OnContactPage` pass its result to `openPageOrReport`. The same one-line helper is copied into the application class and the document file. `DataExchange::failWith` and `Prompts::messageBox` inline the same conversion. Every copy makes the same encoding choice separately. If the string table's encoding assumptions ever change, each copy has to be found and fixed.

I'll put a single `LoadQString` in the platform layer, declared in a platform header, and delete every local `fromRes`. I'm choosing this over making the anonymous-namespace helper public in one file, because the platform code (Prompts, DataExchange) needs it too and shouldn't depend on app-level files. Those two files can then stop including the string table directly and include Ids instead. That also lets `Prompts::messageBox` use `res::IDS_APP_TITLE` rather than 57344. I should check that this id really has that value, so the caption doesn't silently change.

For this file the change is mechanical. I add the include and swap each `fromRes` call for `platform::LoadQString`. The busy checks and the failure messages stay as they are. A test should check that `LoadQString` returns the same text as the old conversion for a non-ASCII entry. It should also confirm what comes back for an unknown id, and that the default message-box caption still equals the app title.